With no thread count given, the runtime starts one thread per core. In a container, under a CPU quota or with a narrowed affinity mask, this counts CPUs the process cannot use, and on large machines it starts many threads that only cost memory and start-up time. The default should follow the CPUs the process can actually use: the affinity mask, lowered by any cgroup v2 CPU quota, never below one, and capped at a small number.

Runtime(0) currently means "one per core (at least one)", which probably comes from a plain core count. That count ignores both sched_getaffinity and a cgroup v2 cpu.max limit. Both matter under containers and taskset. The runtime only serves one harness and a few app tasks, so I also cap the default at 4 in a new static default_threads(). I keep the explicit thread-count constructor as it is. To read the mask I call sched_getaffinity with a growing CPU_ALLOC set, retrying on EINVAL, so that hosts with more than 1024 CPUs still work.

For the quota, I find the cgroup2 mount in /proc/self/mounts and take the "0::/" line of /proc/self/cgroup. I then walk from that cgroup up to the root and keep the tightest cpu.max, because a parent's limit binds the child as well. I keep the parsing in free functions under cpus that take text rather than reading the proc files themselves, so tests can feed them invented mounts and a scratch directory. The tests need to cover these cases:
- "max", empty, single-field, zero-period, negative and fractional cpu.max texts all mean no quota.
- Partial CPUs round up, and a missing line end is fine.
- v1 lines are ignored.
- A cgroup at the namespace root works.
- A missing v2 mount, or a cgroup the mount does not contain, reads as no quota.
- usable() never returns less than 1, even for a quota of 0 or a failed mask read.